The backup and restore tests only cover data kept on a drive. When the live data sits in a Postgres database, nothing checks that `vrx backup` can take that database into a backup drive, or that `vrx restore-brand` can put one brand's records from that backup back into the database after a program has deleted them. Database-backed sites need the same guarantees drive-backed sites get: the backup must match what the database held, and restoring a brand must bring the database back exactly. These tests should exist and pass.

Today the BackupRestore tests build a live drive, take a night backup with vrx, run a real program such as dravel-script as a child process to change data, and then check that restore-brand brings things back. The `start` helper launches that child with a tight environment. It sets VANTREXO_DRIVE and VANTREXO_USUARIO, and passes through only PATH and the sanitizer options. That means a child cannot be pointed at a database at all, so none of this flow is tested against Postgres.

What's needed is a test where the database is the live side and a drive is the backup side. I have three pieces to support that: a `vrx::testing::TestDatabase` with a `conninfo()`, the `VRX_REQUIRE_POSTGRES()` guard, and a pg_test_support header to include. The programs find their database through VANTREXO_DATABASE, so that is the variable I use. I could add a separate launcher for database children, but it is simpler to give `start` one more defaulted parameter, `database`. When it is non-empty I append VANTREXO_DATABASE to the environment. Existing callers keep their behaviour, and the file_limit default of 0 is passed explicitly wherever a database is given.

TempDrive::run is how vrx is invoked in-process, and it probably reads the process environment. So I wrap each database-side call in a small lambda that sets VANTREXO_DATABASE, runs, and unsets it again. That keeps the variable from leaking into the scratch-drive vrx calls, which have to work on the drive. I still need to confirm that TempDrive::run does not scrub the environment itself. If it does, the lambda has no effect.

To seed the database I run `vrx demo` on a scratch drive. For each name in kNames I dump it with `--write-order` to a file and `vrx load` that file into the database. Then I run `backup` into a `night` directory on the scratch drive. After that, the night drive has to pass check_all with no complaints, and its dump_all has to equal the per-name dumps taken from the database. That equality is the core claim that a database backs up as a drive. I also pin the HISTMOV line to "462 records copied in ", which matches the demo set's size. The timing that follows it varies, so I match a substring rather than the whole line.

Next, a dravel-script child deletes through the database with "type A02", then "key 13" twice. I require that it exits 0 and that the database dumps now differ from before, so the restore has something real to undo. Then `restore-brand A02 --from night` against the database must report "HISTMOV: 36 put back, 0 kept, 0 skipped", and the dumps must match the pre-deletion state exactly. The 36 assumes the demo data has that many A02 history rows. If the count differs I'll adjust it from the actual demo contents rather than guess.

I'm leaving edge cases like bad input and partial restores to the drive tests for now. What this test pins down is the cross-store round trip and the child-environment plumbing. Depending on what vrx already supports, `backup` and `restore-brand` may also need changes elsewhere to accept a database source, which I'll check.